Searching the device lists by MAC address works only when the user types the MAC exactly as it is stored. Someone who pastes a MAC from a switch in Cisco dotted form (0AD0.0000.1001), with dashes, in lower case, or as bare hex digits finds nothing, even though the device is there. A search text that is a whole MAC in any common spelling should match that device's MAC by its digits. This should hold for the count and the paged list so they agree, and for the plain device list too. Every existing substring match should keep working as it does now.

Today `FilteredSelect` adds a search condition of `IPAddress like ? OR MAC like ? OR DisplayName like ?`. `BindFilter` binds `SearchPattern(search)` to each of these, which is the escaped text wrapped in `%`. `ListDevices` builds its own condition that also covers Firmware. Every comparison is a substring match against the stored text, case-insensitive for ASCII but exact in its separators. So "0a-d0-00-00-10-01" never finds a MAC stored as "0A:D0:00:00:10:01", because the separators differ.

I don't want to rewrite the search text into the stored spelling. I can't be sure every row stores one canonical form, since rows may have come in through different paths. Instead I compare digits to digits. The search goes through `NormalizeMac` from common/Utilities.h, which I expect to return twelve upper-case hex digits, or empty when the text isn't a MAC; that still needs a check. On the SQL side, `upper(replace(...))` strips ':', '-', '.' and spaces from the MAC column. The extra clause is ORed inside the existing parentheses, so it only widens the match and the other filters still narrow it. When the text isn't a MAC, the SQL and the bindings are exactly as before.

The count and the page must use the same condition, or paging breaks. `FilteredSelect` serves both, and `BindFilter` binds the bare value after the `like` patterns, which matches the clause order. The added `?` and its binding must use the same `NormalizeMac` test, or the parameter indices drift. `ListDevices` gets the same clause, and the loop that binds its four patterns needs one more bind for the bare value. I also have to update the header comments for `CountDevices` and `ListDevices`. A partial MAC still relies on the substring `like`, which is fine.

A test should store a MAC and search for it as colon, dash, Cisco-dot, bare and lower-case text. Each search should find the device, with the count equal to the page size. A non-MAC search should return the same results as before.